When a session is dropped, for example through Disconnect, it stays dead until a test reconnects it by hand. The real CTP API reconnects a dropped session by itself after a short wait, so client code that relies on that recovery cannot be tested against the simulator. Dropped trader and market-data sessions should reconnect on their own after a delay that SetReconnectDelay can change. A delay of zero should turn this off. A front that is unreachable should not be retried until it is reachable again. Resetting to defaults should cancel any reconnection still pending.

TickerLoop is the world's one background thread. When AutoQuotes is off it waits on TickerWake with no deadline. When AutoQuotes is on it waits until the next quote time. Nothing in that loop looks at sessions, so once Disconnect sets Dropped and calls Drop, the session stays down. The trading-hours calendar has the same gap: phase changes are announced only when a setter such as SetTradingHours or SetSimulatedClock calls AnnouncePhases, and never just because time passes.

I would rather use this loop than start a timer thread for each session. It already runs with the world lock and already has a wake signal. ScheduleReconnect stores a monotonic deadline in the session's ReconnectAt and calls notify_all, so a loop sleeping with no deadline wakes and notices it. RunReconnects connects every session whose deadline has passed and reports whether any is still waiting. The loop then sleeps at most 100 ms while that is true or while the calendar is on, and with quotes running it wakes at the earlier of the quote time and that poll. A fixed 100 ms poll is less exact than computing the nearest deadline, but the calendar needs a regular check anyway, so one poll serves both.

A few cases need care. A delay of zero leaves ReconnectAt at zero, which means no reconnection. A session that is already connected is skipped. So is one whose front is empty or listed in UnreachableFronts, and for that one I clear ReconnectAt and do not count it as pending, so the loop does not poll forever. Retrying it once the front becomes reachable is probably left to ApplyReachability; I need to check that. Dropped is cleared before Connect is called. Connect runs with the world lock held, so I also need to check that its callbacks are queued rather than run inline. LoadDefaults has to restore the new settings and set ReconnectAt back to zero on every trader and market-data session, so a reconnection scheduled before a reset does not fire afterwards. The header needs the new declarations, and Disconnect needs to call ScheduleReconnect.

Tests should cover these cases:
- With a short delay, a disconnected session is not back before the delay and is back soon after it.
- A delay of zero means no reconnection.
- A session on an unreachable front does not reconnect while the front stays unreachable.
- Resetting to defaults during the delay stops the reconnection.
- Reconnection works both with AutoQuotes on and with it off.